The message store and the listing store each carry their own private copy of the same small fix: turning a null QString into an empty string before binding, because Qt binds a null string as SQL NULL and the NOT NULL text columns reject it. The listing store also keeps its own digit-stripping routine. These copies are easy to miss in new stores. The null-to-empty rule should hold for every bind, and the shared text routines should live in one common place, with stored rows unchanged.

Today NaviStore::store wraps every text parameter of m_insert in a file-local text() that maps a null QString to an empty QVariant string. ListingStore has a second, identical text() for its UPDATE, SELECT, find and insert statements, plus a static ListingStore::digitsOf that keeps only the ASCII digits. Forgetting the wrapper on even one field means a missing aid, subject, message or date gets bound as NULL and the insert fails. I want to drop both local helpers and bind the QStrings directly. That depends on the Sql binding layer doing the null-to-empty mapping for every QString parameter. I still need to confirm, or make sure, that Sql::exec and the scalar path really do this. Without it, dropping the wrappers would bring the NOT NULL failures back. The digit stripping moves to extractDigits from app/CommonRoutines.h, and digitsOf leaves the ListingStore header.

Non-string parameters such as row.number and the 1/0 flags have to pass through the binding untouched, so the mapping should only apply when the value is a null QString. A real empty string must also still bind as empty. A test should store a NaviBoard message whose subject, aid and writeDate are null and check that the row is inserted with empty text and that receivedCount or sentCount still goes up. It should also check that extractDigits gives the same result digitsOf did for mixed input like "1,200円".